Two benchmark programs each carry their own copy of the same setup. Each installs the build into a temporary prefix, makes a private home and a runtime folder for that user, adjusts the environment, and starts a headless X server. The copies have already drifted apart: this one accepts an install run as long as its exit code is zero, while the other also rejects an install that did not exit normally. The setup should exist once and be shared, so both benchmarks prepare the same clean user environment. A fix to the setup should only need to be made in one place.

Right now main here runs `cmake --install` on KELVRA_BUILD_DIR into `prefix`, with a 120000 ms timeout, and accepts the result when `exitCode()` is 0. It then creates `home` and `runtime` under the temporary dir, limits `runtime` to owner-only permissions, and points HOME and XDG_RUNTIME_DIR at them. It unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY, starts Xvfb with `-displayfd 1` on a 1280x800x24 screen without TCP, waits up to 20000 ms for output, and builds DISPLAY from it. The other benchmark does the same thing nearly line for line, but it also checks `exitStatus() != QProcess::NormalExit`. That is the drift I want gone.

I will move this into a shared support header next to timing.hpp, with two calls. `install_for_a_user(build_dir, prefix, work)` returns whether the install and the user setup succeeded. `start_virtual_screen(xvfb)` takes the caller's QProcess and returns the display name, or an empty value on failure. The caller keeps ownership of the Xvfb process, so its lifetime stays tied to main as it is now. Returning the display string fits the other benchmark, which passes it to its `screen` object. This file only tests whether it is empty. The helper should probably set DISPLAY itself, because neither caller will do it anymore. The shared install check should use the stricter form, so this benchmark gains the normal-exit check.

One coupling remains. `socket_path` here is still built from `work.filePath("runtime/KelvraCommunicationServer")`, so the helper has to keep creating exactly `runtime` under `work` and point XDG_RUNTIME_DIR at it. The error messages in main stay the same. A test should confirm three things. An install that crashes or exits non-zero gives false. The runtime folder exists with owner-only permissions, and HOME and XDG_RUNTIME_DIR point into `work`. A failed Xvfb start gives an empty display and leaves DISPLAY untouched.